Once the program is running, nobody can see or change where this PC finds its database. The connection dialog only comes up at start-up. Users who move the server, turn on encryption, or switch to a database on this PC have no way to do it from the main window. We want an entry in the Empresa menu, "Conexión con la base de datos…". It should open the connection dialog showing what is saved. Saving should keep the choice for the next start and say so plainly. Cancelling should leave the saved settings untouched. The running session keeps its current connection.

Today Tfprincipal::buildMenu builds its actions from the menuEntries table, and every entry there maps to a Screen. Where the program connects is decided before the main window exists, through the start-up connection dialog and the ConnectionStore. So there is no route back to Tfconexion from a running program. A connection setting is not a screen, so it does not belong in menuEntries. I will add it by hand after the loop: a separator in the Empresa1 menu, then an action with the object name Conexion1, calling a helper that opens the dialog in a "save for later" mode. The object name keeps it findable in tests the same way the other menu actions are found.

I won't reconnect the live session. Screens and datasets hold the current db::Connection, and swapping it under them is risky. Writing to the store and telling the user the change applies "la próxima vez que abra el programa" is simpler and honest. In this mode the dialog should load the saved values, not blank ones, and its confirm button reads "Guardar". Cancel must leave the store exactly as it was and show no message. There is an edge case: the connection may really come from environment variables, which is how the tests run, so a saved setting would not take effect. The dialog's message label should point that out, mentioning "variables de entorno".

The helper that opens the dialog and saves probably belongs in its own unit rather than in principal.cpp, so the start-up path and this entry share the dialog code. Whether the dialog needs a new mode flag for the button text and the message, I still need to check.

The test points XDG_CONFIG_HOME at a temporary directory and saves a known server configuration. It builds Tfprincipal, finds the Conexion1 action and checks its text. It triggers the action twice. The first time it checks the prefilled fields, the "Guardar" label and the environment note, then cancels; the store is unchanged and no message appears. The second time it ticks encryption and saves; the store now equals the old configuration with requireEncryption set, and exactly one message mentions the next start.